When the UE dialog is shrunk as small as it allows, some column titles in its grid get truncated. This is worse in Russian, where the titles are longer. Every column header should stay fully readable at the dialog's minimum size, in both English and Russian, so users can always tell which column is which.

At minimum size the grid's horizontal header lets its sections shrink below the width each title needs. The longer Russian strings make this obvious. The cause is probably that the dialog's minimum size, or the column sizing, is worked out without regard to the header text in the current language. The fix belongs in the dialog itself. It should keep each section no narrower than what its title needs, and let that drive the minimum size. Tuning fixed widths would not work, because they would break again whenever a translation changes. I still need to check how columns are sized now and whether any column stretches, since a stretched last section behaves differently.

The test switches CStringTable between English and Russian and opens the dialog. It resizes the dialog to 1×1 so the dialog clamps to its own minimum, then processes events. For every column it checks that sectionSize is at least sectionSizeHint. Afterwards it restores English so other tests are not affected. The test needs the QHeaderView and string-table includes.